The barcode scanner does not work in the program. The status bar always reads that the scanner is not connected. No port is opened for it from the configured scanner port and speed, and scanned codes go nowhere. The scanner needs to open at start-up on its configured port, and that port must never clash with the board's port. The status panel should show whether the scanner is connected. A scan should reach whichever screen is active: the client, issue-pass and card-number dialogs take the code. On the main window, a scan finds the client by card and opens a sale for them.

Right now the program object builds the database context, the board link, its discovery and requester, the bed poll and then the screens. Nothing owns a scanner connection. The main window's second status panel is built with a fixed "not connected" text, and no code ever changes it. The initialisation steps the main window runs fill in login names and similar items, but they never read the scanner's port and speed parameters.

The scanner needs two pieces with separate jobs, and I plan to keep them apart. A ScannerLink owns the serial port and emits a signal when it opens or closes and another when a code arrives. A ScannerDispatch, built on the app context, knows which screen is current and forwards each code to a target registered for that screen. I create both right after the bed poll so they exist before any screen. Because the members are destroyed in reverse order, the screens go before the scanner objects. Opening the port belongs among the main window's initialisation steps, as an openScanner step that reads ParamKey::scannerPort and ParamKey::scannerSpeed. That way the start-up order stays where it already lives. I could open the port directly in createScreens, but then opening would happen outside the start-up sequence and before the parameters are meant to be in force.

Port clashes are the main edge case. The board and the scanner may be configured on the same COM port, and opening it twice would break the board link. So the link gets a predicate that returns true when the board link is open and ScannerLink::samePort matches the requested name against the board's port name. I let the link compare the names itself rather than using plain string equality, because port names may be written differently. The status texts move into MainWindow as kScannerOffText and kScannerOnText, both keeping the Latin "C". buildStatusBar uses the off text, and the openChanged handler sets panel 1 to one text or the other.

The dispatch targets are the ClientDialog, IssuePassDialog and CardNumberDialog screens, each taking putScannedCode. The main window's target is more involved. It resolves the code to a client through ScannerDispatch::clientOfCode, then asks the client tab to show that client. showClient clears a quick search that hides the client and returns false if no such client exists. Only when it succeeds do I open a sale. The lookup touches the database, so I wrap it in runGuarded with the prompt so that errors reach the user. That is why wireScanner takes the prompt. The lambda captures the prompt by reference, which relies on the prompt outliving the program's screens; that still needs a look. The connections use the main window as context, so they drop when it does.

Tests should check several things. Panel 1 shows the on text after openChanged(true) and the off text after openChanged(false). The scanner refuses the board's open port. A scanned code on each dialog screen reaches that dialog. On the main window, a known card selects the client, even through an active quick search, and opens a sale, while an unknown code opens nothing.